When the user picks a different library folder in the settings window while the program runs, the download engine ignores the choice. It keeps filing new downloads under whatever folder it read at startup, until the program restarts. The new folder should take effect for new downloads right away. Tasks that already started under the old folder must keep that folder. Deleting such a task must still remove its files there. The engine must still refuse to treat any folder outside the library folders it has used as a task's folder. The engine should also honour a folder given before it starts.

Today `DownloadManager` holds a single `m_romDir`. It is set once inside `Start`'s `call_once`, from `m_options.romDir` or else `RomDir()`, and a trailing separator is added. `AddTask` builds `record.FilePath` from it. The private `FolderInsideLibrary` guards deletions with it: the folder must start with `m_romDir`, be strictly longer than it, and survive `JoinInsideFolder`. Nothing writes `m_romDir` after `Start`, so a folder changed in the settings window is only picked up after a restart. The settings button in `CMainFrameNew::Notify` runs `CSystemSetFrame::Run` and never tells the engine.

The obvious fix is to overwrite `m_romDir` after the settings window closes. That alone breaks deletions. A task recorded under the old root has a `FilePath` that no longer starts with `m_romDir`, so `FolderInsideLibrary` would reject it and the files would stay on disk. I could instead trust each task's stored path, but that removes the guard that keeps a deletion from removing something outside the library. So I'll keep a list, `m_usedRoots`, of every root the engine has filed tasks under, each once. `FolderInsideLibrary` then accepts a folder that lies strictly inside any of them, with the same prefix, length and join checks per root. Roots stay in the list until the engine goes away. A root from which every task has been deleted stays accepted, which is harmless because it was a real library folder.

The public surface needs three members. `SetLibraryFolder` ignores an empty string, normalises with `WithSeparator`, sets the current root and records it if new. `LibraryFolder` returns the current root. `FolderInsideLibrary` moves from private to public so the guard can be checked directly. The UI thread now writes the roots while the scheduler and `AddTask` read them, so a `mutable std::mutex m_rootsMutex` guards `m_romDir` and `m_usedRoots`. `AddTask` reads the root once into a local and uses that copy both for the empty check and for `FilePath`, so a change in between cannot give it two different roots. `Start` only fills the root when `LibraryFolder()` is still empty. A folder set before `Start` therefore wins over the options and `RomDir()`. `Start` goes through `SetLibraryFolder` so the initial root also lands in `m_usedRoots`. The settings handler calls `SetLibraryFolder(RomDir())` after the window closes, whatever the result. An unchanged folder is then a no-op apart from the duplicate check.

Edge cases: a folder given without a trailing separator must compare equal to the same folder with one. An empty argument must leave the current root alone. A root itself, its parent, a sibling, a `..` escape such as `newRoot + "PS/../../"`, "/" and the empty string must all be rejected. Existing tasks are never re-pointed, because their `FilePath` is stored.

The scheduling test should start and pause one task, then switch to a sibling folder given without a separator. It should check that `LibraryFolder` returns it with '/', and that an empty call changes nothing. A new game added afterwards should install under the new root, not the old one, and its stored `FilePath` should say so. The old task's stored path must be unchanged. Deleting it must remove its folder while the old `PS/` parent remains, and must drop its stored row. Direct `FolderInsideLibrary` checks should accept children of both roots and reject the list above.

A second, fixture-free test should build a `DownloadManager` with options pointing at one folder and confirm `LibraryFolder()` is empty before `Start`. It should then set another folder and start. The chosen folder should be in use, and the options folder must not be accepted as a library.